Two benchmark programs each declare their own do-nothing implementation of the check UI interface. One is called MemoryUi and the other SilentUi, but the bodies are the same. Both exist only so a RunWorkflow can run without showing anything. When the CheckUi interface gains or changes a method, both copies have to be edited together, and they can drift apart without anyone noticing. The benchmarks should get their silent front end from one shared place, so that every benchmark drives the workflow against the same inert UI.

One benchmark file defines a local MemoryUi in its anonymous namespace, and another defines a local SilentUi. Both derive from CheckUi. Each overrides the progress, status, address-text and control methods as no-ops. IsControlEnabled returns true, ShowMessageBox returns MessageResult::Cancel, ChooseFile returns std::nullopt, and ShowPopupMenu returns 0. The first file uses MemoryUi in StoreGoals (source and target), BM_SaveResults, BM_LoadResults and BM_AddAddressRows. The second uses SilentUi as the ui member of the Session struct in RunGoal. The two classes match member for member, so this is plain duplication, and any change to CheckUi means touching both.

The benchmarks already share support code under bench/support, for example bench_report.h. A silent UI belongs next to it, in bench/support/silent_ui.h under the bench namespace, beside the existing bench::Goal. I considered leaving one file's copy in place and having the other include that file, but the class sits in a source file's anonymous namespace, so it can't be shared that way. I also considered a test or production stub, but that would pull benchmark-only code into other targets. I'll take the name SilentUi because it says what the class does. MemoryUi suggests it stores something, and it doesn't. Its own comment says the workflow's list is all there is.

The shared class has to keep every return value exactly as it is now. IsControlEnabled must still return true, or workflow paths that check for enabled controls could skip work and quietly change what is timed. ShowMessageBox must still return Cancel, ChooseFile must still give nullopt, and ShowPopupMenu must still give 0, so no prompt or file dialog changes the control flow. Each call site needs only the new include and the bench:: qualification. The constructor calls, RunWorkflow(ui, options), stay as they are. The new header probably needs to include the CheckUi declaration and <optional>, <string> and <vector>. The benchmark build target may need the header listed, depending on how bench/support is set up, so I need to check that. Other benchmark sources may hold more copies of the same class, and I should search for them.

There is no behaviour to test beyond the benchmarks building and running as before. What matters is that both binaries compile against the single class. The new header should also compile on its own, which shows it carries its own includes. Optionally, a small check could confirm that bench::SilentUi reports controls as enabled and cancels message boxes, so the benchmark numbers stay comparable with earlier runs.